In the configurator, an APK path or data folder that contains a control character, such as a tab or escape, is accepted even though the settings file cannot store it, so it is lost silently. A failed settings save is also ignored everywhere except Save. Refuse such paths when they are entered and explain why. Tell the user whenever settings could not be written.

Right now ApplyEditedFields copies the APK path and data folder edit fields straight into config. BrowseForApk and ChooseDataFolder accept whatever the dialog returns, and SwitchVersion, ExtractApk, ChooseDataFolder and Play call SavePcConfig without checking its result. A path holding a control character therefore reaches the settings file, which cannot hold it, and the user never learns that it was dropped. My plan is to check with SettingValueFits at each place a path comes in. A refused path keeps its old value, and the status line shows "APK path" or "Data folder" followed by a shared refusal string declared in this header. ApplyEditedFields becomes bool so Play can stay in the window after a refusal. Save still writes the other settings.

I also want one SaveSettings member in place of the bare SavePcConfig calls. It reports a failure with an error box that names the settings path. Play still starts after a failed write, and it now decides online_mode before it saves. The tests should cover a tab typed in a dialog entry, an escape typed or pasted into an edit field, Play not starting after a refusal, and a settings path blocked by a file.